The parameters that describe a scan (brand, parse mode, start offset and length, recorder zone, clock correction, year window) currently sit as loose fields on both the task header and the task context, mixed in with runtime wiring such as the notify target and stop flag. Copying a header into a task therefore drags runtime state along. The scan's description should be kept as one unit, separate from the runtime plumbing, so it is set once and read consistently.

Right now every reader except the length check in loadHead pulls task.brand, task.parseMode, task.startOffset, task.length, task.recorderZone, task.clockCorrection and task.years straight off TaskContext. TaskHead carries the same fields next to notify and stopFlag, and copyHead copies all of it across. That is why loadHead has to reset notify and stopFlag by hand, and why the scan command sets head.notify before copying. I'm going to gather the descriptive fields into a TaskDescription held by TaskHead and exposed on the context through a const description() accessor. copyHead gets replaced by describe(). The notify target moves to task.notifyTarget, set directly on the task rather than passed through the header, so loadHead no longer touches notify or stopFlag. The other option, keeping the flat fields and only dropping notify from the header, would leave the description scattered and easy to half-copy.

This HTML task table, the provenance rows, the info panel, the CLI scan/files/info output and the length check in loadHead all need to switch to description(). The output has to stay exactly the same. A test should compare the start and end sectors (startOffset / kSectorSize, with length added for the end), the JSON fields, and resuming with a task whose header has non-positive length, which must still be rejected. I still need to check where the header reader and any persistence code fill these fields.